Tests of code that uses TTimer can only observe ticks by pumping real window messages and waiting on the wall clock. That makes them slow and timing-dependent, and it gives no way to check exactly when or in what order timers fire. We want a test double, alongside the existing scripted process one, that lets a test move a clock forward by hand. Every timer due along the way fires at its due tick, with TickCount() reading that tick, and without any real waiting. Freeing the double must hand timers back to ordinary window timers.

Today the test seams only cover process starts. TScriptedProcesses installs itself in place of the process service when it is made and restores the previous one when freed. Timers have no such seam in the tests. A TTimer runs as a window timer, so a test has to call something like PumpFor or PumpUntil and hope enough real milliseconds pass. That is slow, and it cannot assert ordering or the exact tick a handler saw. I want the same install-and-restore pattern for timers. The likely hooks are a timer service that TTimer reports starts and stops to, and a replaceable tick source behind TickCount(). Both need a look in rtl/Clock.h and the timer code to confirm their exact shape.

The double I have in mind is TManualTimers. It records each started timer with its due time and a start sequence number, and on Advance it repeatedly picks the earliest due entry up to the target, breaking ties by start order. It sets its clock to that due time and moves the entry's due time on by the timer's interval before firing it. Rescheduling before the tick matters because the handler may disable the timer, change its interval or delete it. Those paths go back through StopTimer or StartTimer and remove or replace the entry, so the loop never touches a stale iterator. Each pass looks up the next entry again instead of holding one across the tick. The clock is a uint64_t so long runs can't wrap during a test.

I also want the clock to start where the real tick count stands, so code comparing TickCount() deltas behaves the same. Installing the service should move timers that are already running onto the manual clock, and freeing it should move them back. I'm relying on the service swap to restart running timers and need to check that it really does.

The tests should pin this down. The first has two timers at intervals of 300 and 500 and a disabled third. Advancing 299 fires nothing. Advancing another 1201 yields fast@300, slow@500, fast@600, fast@900, slow@1000, fast@1200, then fast@1500 before slow@1500, since fast started first. The clock ends exactly at 1500, and the disabled timer never fires.

The second test covers handlers that change their own timer. One timer disables itself after its first tick. Another doubles its interval each time, giving ticks at 100, 300 and 700. A third deletes itself in its handler. None of this may crash, and a deleted or stopped timer must not fire again.

The third test covers the hand-off. A timer running before the double exists must not tick during a real pump while the double is live, must tick twice on Advance(40), and must resume as a window timer afterwards. The fourth throws from a handler and expects the exception to reach the application's handler as a shown dialog. Because the timer is still scheduled, Advance(20) at interval 10 fires it twice and produces two dialogs, the first reading "timer failed.". That implies Tick routes exceptions the way a window timer would, which I should confirm.